The slider drag test only checks rotary knobs. A linear horizontal fader that does not jump to the mouse position on click should be covered too. A drag on it should move its parameter by the dragged distance and open exactly one host gesture, like the knobs do.

The table-driven test builds a BoundSlider for each case and drags from the centre by a fixed offset. It then checks the processor value against the expected one and asks the host whether exactly one gesture was opened. Every case today uses a rotary style: vertical or horizontal drag, on "drive" and the stepped "mode". No linear style is tested. A linear slider by default probably snaps to the mouse on mouse-down, so the value would jump to the click point before the drag. That would not test relative dragging.

I will add a "freq" case with LinearHorizontal and a 50-pixel horizontal drag. It expects 10990, which should be half the range on from the start value. To avoid the snap, I will call setSliderSnapsToMousePosition(false) on every slider in the loop. I expect this has no effect on the rotary cases, though I should confirm they still pass. The gesture check should still find one gesture for "freq", with no extra change from a click-time jump.